When the panel is installed somewhere owned by root, its settings cannot be saved. The INI file is always placed beside the program, and normal users cannot write to that folder there. The panel should keep its files in a per-user config location whenever the program's folder is not writable, and it should log where those files are. While at it, the application windows also need a proper icon.

Right now main builds the INI path straight from QCoreApplication::applicationFilePath(). It is the absolute path of the executable's folder, then a slash, then completeBaseName(), then ".ini". That is fine for a portable copy in a user-owned folder. A system install fails quietly, though, because QSettings (or whatever TMainWindow uses) cannot write beside a root-owned binary. I want the folder to be decided in one place, a small pure function. It takes the exe folder, a fallback under GenericConfigLocation plus "/matrixpanel", the base name, and whether the exe folder is writable. Keeping the writability check as a parameter, instead of probing inside the function, lets a test drive both branches without real permissions. The fallback folder may not exist yet, so the helper or the settings code probably has to create it. That still needs checking. I log the chosen folder under lcFiles, so that category has to be declared and defined.

Tests should pin down the plain cases. A writable exe folder returns the exe folder unchanged. A non-writable one returns the fallback. The INI name should keep the program's base name either way. Separately, I set a window icon built from PaintAppIcon at several sizes from 16 to 256, so every window and the task bar get a crisp image.